The HTML5 output is much larger than it needs to be. Every source line gets an id built from the file's anchor, and that anchor slugs the whole path, up to 48 characters, so the same long prefix repeats on every line. Each line also carries an extra empty element that only holds its own number. I want per-line markup that is much shorter, while anchors stay stable, unique, and usable as fragments. Line numbers must still show, must not be page text, and must not be copied with the code.

Today FileAnchor is "f-", then a slug of the full path capped at 48 characters, then "-" and an FNV-1a hash. AppendNumberedLine writes that anchor into each line's id, followed by an inner span with class "ln" and data-n set to the number, which .ln::before draws. So a deep path costs up to about sixty bytes of id per line, plus the number written twice. Most of that is redundant. The hash already covers the path's exact bytes, so directories are told apart without being spelled out in the slug.

I'll build the slug from the last path component only. That means cutting after the last "/", "\" or ":" so Windows paths and drive prefixes are handled too. I'll lower the cap to 32, keeping the end of the name so the extension survives. An anchor is then at most 2+32+1+8 characters, and an empty path gives exactly "f-" and eight hex digits, ten in all. For the numbers, I'll use a CSS counter: pre code resets it, .line increments it, and .line::before draws it. The inner span goes away entirely. The id keeps the real line number, and I'll format it with std::to_chars instead of building a temporary string.

The counter only matches the id if a file's lines are emitted from 1 with no gaps, and if nothing else inside the code block carries class "line". That contract goes in the header comment, and the callers probably need a look to confirm they follow it. The tests should pin the new length bound, the "f-main-dpr-" prefix for "src/Main.dpr", the ten-character anchor for an empty path, and the exact single-span line markup.